When a language is requested by name but no language files are installed beside the executable, the program exits with the usage status and prints nothing, so the user has no idea what went wrong. Whenever the header texts cannot be obtained, an explanation should always be printed, whether or not a language was named.

Today `TextosDoIdioma` returns `std::nullopt` straight away when `NomesIdiomas()` is empty, without saying anything. `Executar` then decides whether to explain. If `o.idioma` is empty it prints "no language files are installed beside the executable" through `Erro` and returns `SaidaUso`. If a name was given it returns `SaidaUso` silently, on the assumption that the name lookup already complained. That assumption fails when the list is empty, because the lookup never runs. The caller cannot tell the two failures apart from a bare `nullopt`.

I'll make `TextosDoIdioma` own every failure message, as its comment will then promise. It calls `Erro` in the empty-list branch before returning, and `Executar` just returns `SaidaUso` on `nullopt`. The other option is to make the caller's condition smarter, but that means it would have to know why the lookup failed. The unmatched-name path further down in `TextosDoIdioma` probably already reports its own error; I still need to check, or that case turns silent instead.

Tests should run with no language files both with and without a language name. Each run should print the message exactly once and exit with `SaidaUso`. An unknown name with files present should still print its own message.